Merging a project file is not all or nothing today. The merged records are appended to the model piece by piece, so if memory runs out partway, or the overlap repair or contour redraw fails afterwards, the model is left half-merged with no way back. A file that is valid JSON but not a project is also merged as if it were one. It should be refused the way Open refuses such a file. A merge should either complete fully or leave the model as it was before.

Right now apply_staged_merge adopts the staged point store and then appends to one list after another. These lists are the points, boundaries, TIN triangles, area and relief symbols and structural lines. Each append can allocate, so an allocation failure after the first list leaves some lists grown and others not. The caller in the UI also catches a failure of the overlap repair, logs it and goes on, so a merge whose repair failed still stands. Staging checks only that the text is a JSON object, so a document holding none of a project's members gets staged like a real project.

I plan to split the apply into two phases. It first reserves room in every list, and only then moves the records in with moves that cannot throw. Any failure then happens before the model changes. Every list only grows during a merge, so I can describe the previous state by sizes alone. I will record those sizes in a MergeMark that the apply returns. There are a few special cases. Contour records of existing levels gain polylines, so the mark keeps each record's place and its former polyline count. Grid nodes need a flag for whether any existed. The point store needs its block count.

withdraw_merge cuts everything back to the mark and frees the merged points. It is noexcept so the caller can roll back after a failed repair or redraw. The triangle list is cut too, but the repair may have rewritten it, so the caller restores that list itself. For the project check, staging throws NotAProjectError using Open's member test, and the UI shows Open's wording for it. Tests should cover three things. A failure after the apply is withdrawn to exactly the prior sizes. A non-project JSON file is rejected with NotAProjectError. The reserve-then-move path leaves the model untouched when reserving fails.